Resolving "localhost" or a name under ".invalid" today depends on the machine's resolver and hosts file. Localhost may not resolve at all, and ".invalid" names send real queries and wait out the connect budget. RFC 6761 reserves these names, so the library should answer them itself, fast and the same everywhere, with a clear message. The too-slow case should keep a distinct message.

Right now this Resolve first tries the host as a numeric address with AI_NUMERICHOST. Any other name goes to the lookup thread, and the caller waits for its answer, at most until the deadline. So "localhost" works only if the hosts file has an entry; the fault tests even skip when it is missing. A ".invalid" name costs a query plus up to the whole connect time-out, and then reports some resolver error. I want one shared helper, ResolveReserved, called right after the numeric check in both resolver back-ends. It returns an optional bool: empty means the name is not reserved and the normal lookup goes ahead. For localhost it fills in 127.0.0.1 and then ::1. For ".invalid" it sets why to "a reserved name that never resolves (RFC 6761)". It has to handle case and a trailing dot, as in "LOCALHOST.".

The time-out text becomes a shared constant, kNoAnswerInTime, so both back-ends report the same wording. In the c-ares back-end I also return as soon as the deadline passes. Otherwise the ARES_EDESTRUCTION status could overwrite that message; once the early return is in, I can drop the special case for it. Tests should cover localhost with an IPv4 and with an IPv6 listener, "LOCALHOST.", and the exact message for ".invalid". The hosts-file skip and the Resolves helper can go.